When a program asks for a very large font, its text measures wrong. Past a certain size, Qt's metrics overflow, so the ascent wraps and the height goes negative, and a label can measure less than nothing. A large positive height can also overflow the int arithmetic used to scale the cell. Very large fonts should still produce sane, positive metrics and draw at a size capped to what Qt can hold.

ToQFont passes the DeviceFont height almost straight to QFont::setPixelSize. A negative height is negated as an int, which overflows for INT_MIN. A positive height is set first, then QFontMetrics(q).height() is measured and the size is rescaled by f.Height * f.Height / cell. That product overflows int for heights past about 46000. Even before that point, Qt's metrics break down: beyond roughly 18000 pixels the ascent wraps at 16384 and the height goes negative. So the cell > 0 guard can skip the rescale, or the rescale can compute garbage. I'll clamp every pixel size into the range 1 to 8192. 8192 sits well under the point where Qt breaks, and no screen shows a glyph that big whole anyway.

The helper takes a long long so callers can widen before doing the arithmetic. I negate the height as long long, and I compute asked*asked with 1LL, where asked is the already-clamped request. I also clamp the result, which replaces the old std::max(1, ...). The zero-height case stays at 12. Tests should pin down a few cases: a height of INT_MIN, a large positive height such as 100000, and a negative height past the limit. Each should give a positive pixel size no larger than the cap, and positive metrics. Ordinary sizes should come out unchanged.